When the program takes a single frame, the camera keeps adjusting exposure, white balance and the like on its own. The settings that do that adjusting are never locked, so those automatic changes carry on. Once the camera has warmed up and metered the scene, those controls should be held at the user's chosen lock. Any trouble applying the lock should be reported to the user.

Today TakeOneFrame keeps waiting on the pacer and grabbing frames until one is kept. It tracks runningTime against the clock, but nothing ever touches the camera's automatic controls. The other pieces now exist: CameraSource can open its Video4Linux controls, and LockCameraSource applies a CameraLockChoice. LockCameraSource returns an empty string when nothing is asked or there are no controls. Otherwise it returns a trouble message. The capture side only needs to call it at the right moment. Locking at open time would freeze whatever the camera started with, before it had metered anything. So I lock once, the first loop pass after runningTime exceeds kWarmUpSeconds, and before that pass's Grab. A flag keeps the lock to a single attempt. Trouble goes to capture.tellLockTrouble, but only if it is set, so callers without one are unaffected.

A test using SyntheticCamera's SetControls and ControlsOpenedAtGrabs should check two things: the controls are opened exactly once, and only after the warm-up's grabs. A file source with no controls should stay silent. Trouble text from the controls should reach the callback.